Nothing checks that a numbering group can be inserted into a document that already has boxes up to 32,766, so that the new group's box lands at 32,767, the highest index a document can hold. That boundary should work like any other insertion, with its field and tag set correctly. The user should be asked the near-limit question under the "Gestor de recursos" title.

InsertaGrupoNumeracion appends a box to PICTEXT and an entry to Campos. Near the top index, the code probably warns with a message box and then either goes on or gives up. I want a test that fills a numbered document up to 32,766, both the box array and Campos, and inserts one more group at (300, 200). The boxes can be loaded hidden, so there is nothing to draw. Group preferences are set, and Text4 holds "1". The scripted messages get a vbYes answer. The test then checks that exactly one message showed, titled "Gestor de recursos". The index must not be off by one: UBound is 32,767 and Campos has 32,767 + 1 entries.

Before the answer, the scripted messages are cleared so that only this question counts. The test also pins the new field itself, at index 32,767: its type is CampoNumero, its numcampo is 1, and its tag is "N.001/". This shows that a group made at the limit is built and checked like any other, not cut short or mislabelled.